Exporting rows to TSV spends too much time on two very common kinds of field: packed DECIMAL values and character columns holding ordinary text. Decimals are built in scratch buffers and then copied into the output. Plain character text is checked for validity, handed back as stored bytes, and then scanned again for TSV escapes. The export should write both directly into the output in one pass. The text produced must be byte-for-byte what it is today, including the "0" given for a malformed decimal and the escaping of any text that needs it.

PutDecimal copies the stored bytes through a ByteView into a 48-byte buffer and flips the sign bit. It then reads each digit group with ByteView::be. The integer digits go into a 96-byte digits array and the fraction into a 96-byte frac array, with a valid flag threaded through every loop. Only at the end does it write the sign, the integer part (or "0"), a point and the fraction to p, using two more memcpy calls. Every decimal pays for two staging buffers, the extra copies and a generic big-endian read, even though the output can be written in order.

I am writing straight into p instead. The sign goes first, then the integer groups. I keep digitsStart so I can tell whether any integer digit has been written yet. That replaces nd == 0: the first non-zero group is printed without padding, and later ones are zero-padded to nine digits. If nothing was written, I emit "0". The point and fraction follow only when fullFrac or tail is non-zero, which matches the old nf > 0 test for valid input. The valid flag becomes an invalid() lambda that writes '0' at the start and returns start + 1. Any partial sign or digits already written beyond that position are simply not counted. So a malformed value, negative or not, still comes out as a bare "0", as the old early return did. Writing in place needs no more room than the old final copy did, because every digit written before an early exit is one the valid path would also have written. I do want to confirm the callers reserve for the longest form, though.

I replace the ByteView copy with a clipped memcpy plus a zero fill of the remainder, which I expect is what CopyTo did for short input. I replace the group read with a switch on one to four bytes, assembled big-endian. The width mask and the range checks stay exactly as they are. Keeping ByteView would be simpler, but this is the hot loop, and the fixed widths make the inline form both clearer and cheaper.

For character columns in AppendFieldTextDirect, most text is plain ASCII. Such text is valid UTF-8, is identical in Windows-1252, and needs no escaping if it avoids backslash and the low control bytes. The new AppendPlainAscii in the TSV text header copies eight bytes at a time. It rejects any high bit, or anything tsv_detail::MayNeedEscape flags, and checks the tail bytewise against >= 0x80, < 0x0E and '\\'. It commits only on success, so a false return leaves out untouched and the existing UTF-8 or ASCII check and the kStoredBytes path still run. I call it before that check, whichever plan.way is in effect.

This changes what kWritten promises. It used to mean only digits, signs, points, dashes, colons and spaces. Now it means any text with no character a TSV cell escapes. The enum comment has to say so, and I need to check that every caller treating kWritten as escape-free still holds under the wider meaning. Empty text reserves nothing, commits and returns kWritten, which should be harmless, but it is worth a look.

Tests should pin decimals of several precision and scale combinations. They should cover negatives, zero integer parts with a fraction, values whose first integer group is zero, and partial lead and tail groups. They also need malformed groups in the lead, the full-integer, the full-fraction and the tail positions, each expected to give exactly "0", including when negative, and inputs shorter than the stored size. For text, the tests should cover strings exactly 7, 8 and 9 bytes long. They should place a tab, newline, backslash or high byte in either the eight-byte block or the tail, confirm the output matches the old escaped result, and confirm nothing is appended when the fast path declines.